The tool's JSON output is hard to rely on. Documents carry no version, so scripts cannot tell when a member changes meaning. Entries are identified only by the FileIndex stored in the package, which may itself be wrong, and problems cannot be matched to the entry they concern. Report warnings never reach the JSON at all. Create and extract have no JSON output. I want every JSON document to carry a format version, entries and problems numbered by position, warnings included, and JSON results for create and extract. The text report should also number entries and show where each header sits.

Today PrintReportJson, PrintVerifyJson and PrintErrorJson each open their object with a bare BeginObject. Nothing in the document says which shape it has. WriteEntries labels each entry only by e.index, the FileIndex read from the header. WriteProblems writes an offset and a text per problem and nothing else. The report's warnings are never written. The text report prints "index" with the size, content offset and name, so a reader sees no header offset. There is no JSON printer for create or extract, so a script driving those commands has to scrape text.

The entry identifier is the core of the problem. The layout checker can complain that an entry "has FileIndex N, expected M", and in that case the stored index is exactly the value that cannot be trusted. A script that keys on it gets duplicates or gaps. A stable handle is the entry's position in the walk, counted from 1. The layout checker now records that number in each PackageProblem (0 when a problem belongs to no entry). So entries get an "entry" member holding i + 1 and problems get an "entry" member holding p.entry. I keep "index" beside it because it still says what the header holds. For problems with entry 0 I write null rather than 0, so a consumer cannot mistake it for a real position. That includes the "further problems not listed" marker. The text report follows the same scheme: "entry i+1", plus the header offset, which is the natural offset to jump to when a problem names a header field.

For versioning I want one place that opens every document, so no printer can forget it. A small BeginDocument opens the object and writes "format" first, from a single constant set to 1. The comment beside the constant records the rule: bump it when a member changes meaning or is removed, not when members are added. Adding "entry", "warnings" and new documents does not break existing readers, so starting at 1 is fine. Warnings go through a shared WriteWarnings that emits an array of objects with a "text" member, run through Printable. It sits in WriteReportMembers, so report and verify both get it, and extract uses it directly. Objects rather than bare strings leave room to add fields later without a format bump.

Create JSON takes the CreatedPackage and lists each entry with its position, name as bytes, size, header offset, content offset and source path. The content offset is headerOffset + kEntryHeaderSize, which is why this file needs the package format header. Create's warnings come in as a separate vector. Extract JSON reuses WriteProblems and WriteWarnings on outcome.layout and writes the per-entry ExtractedEntry results. Its "error" member is null when extraction succeeded. "architecture" is null when fileLength is 0, meaning the file was never read far enough to know. "path" is null for refused entries, and "problem" is null when there is none.

The "complete" member needs care. It is true only when there is no error and the count of written entries equals r.entries.size(). An entry that replaced an earlier one of the same name was still written and counts. A refused entry makes the result incomplete. I probably need to confirm that outcome.entries lines up one-to-one with layout.entries.

Outside this file, CreatedPackage must carry architecture, entries with headerOffset and source, and fileLength. The create and extract commands need to call the new printers when JSON is asked for; that wiring still needs a look. Tests should pin down that "format" is 1 and comes first in every document. They should check that entry numbers start at 1 even when FileIndex is wrong, and that a problem outside any entry gets a null "entry". The "warnings" array should be present even when empty. A refused extract entry should give a null path and a false "complete", and the create "offset" should equal the header offset plus the header size.